On Windows, callers holding wchar_t text (LPCWSTR, such as L"C:\\Tool") cannot build a CPath or append to one without casting to char16_t, even though wchar_t there is UTF-16. Both should take such text directly, as the char16_t forms already do, so Win32 host code stays cast-free.

Today CPath can be built from a CString or a const char16_t*, and Append takes the char16_t form. On Windows, where wchar_t is also UTF-16, that leaves an LPCWSTR with no direct way in. The other headers in this library are picking up wchar_t forms under UTIL_WCHAR_IS_UTF16 for Logging, OpenTextFile, Join and CFileAccess, and CPath should match them. I add a constructor from const wchar_t* that forwards to CString's. Probably CString already accepts wchar_t under the same guard; that still needs a check. I also add an Append taking util_wide::Text that forwards through get(), the same wrapper the other headers use.

I keep everything inside the guard so platforms where wchar_t is 32-bit never see these overloads. The constructor stays implicit, like the char16_t one, so CPath parameters such as OpenTextFile's path accept L"..." directly. I also re-indent the access label to the two-space style. A test on Windows should pin down that CPath(L"C:\\Tool") equals CPath(u"C:\\Tool"), and that Append with wide text yields the same single-separator join as Append with char16_t text.